Writing a BMP other than a 24-bit RGB picture is not possible today. The format code has a single encoder, fixed at 24 bits, no compression and no colour table. Writers that need 8-bit paletted or RLE8 pictures have no shared way to produce correct headers. They should get the same headers the encoder uses, with the same bottom-up order and resolution.

Right now this header exposes one parser, plat_ReadBmpHeader, the 54-byte constant PLAT_BMP_HEADERS_SIZE, and plat_EncodeBmp. That encoder turns RGB565 rows into a 24-bit file. The top comment says it is the one encoder every writer uses: bottom row first, 2880 pixels per metre, zero padding, no colour table. A writer that needs a palette or RLE8 compression would have to rebuild the two headers itself. That risks offsets and sizes drifting from what the parser expects. So I am splitting header writing out into plat_AppendBmpHeaders. It takes width, height, bits per pixel, compression (0 none, 1 RLE8), colour count and pixel byte count, and appends the headers to a vector so callers can follow with a table and pixels. Resolution and row order stay fixed inside the function.

plat_EncodeBmp should probably call the new function with 24 bits, no compression and no colours, so both paths share one layout. Its output should stay byte-identical, and I still need to check that. The pixel-data offset has to include the colour table, at four bytes per entry. The file size has to include the table and the pixel bytes. A test should round-trip an 8-bit paletted header and an RLE8 header through plat_ReadBmpHeader, and confirm the 24-bit output is unchanged.